The song-list fuzz target only loads a list, applies drive roots, saves it, and checks that it reloads and settles on the same bytes. A freshly loaded list, though, is also displayed and sorted by the windows that show it, and that path gets no fuzzing. The target should also show each loaded list in every display format and sort it by every key, so that faults in formatting or sorting odd songs get caught.

Today the target loads the bytes into a TaudioTagList, rewrites each song's filename through ApplyDriveRoot with "e:" and "/media/u/DISC/", then saves. It checks that the saved text loads again and that a second save gives the same bytes. What the user interface does with a list straight after loading, turning each song into display lines and reordering the list, never runs on fuzzed input. Empty fields, strange filenames, or odd tag types reach FormatStrings and SortBy only in real use.

I'll add a small helper that collects lines into a TStringList<TaudioTag> for every TtagDisplayFormat from tdfArtistTitle to tdfTimeArtistTitleFilename, passing true for the last argument. It then sorts by every TaudioTagSortType from tstTitle to tstTagType. Looping over the enum's end values covers every format and key without naming each one, but it relies on those being the first and last members with no gaps, which I should check in the header. I'll call it before the first save, so the round-trip checks also cover a list that has been sorted. Sorting reorders the songs, and the checks only compare a save with a later save, so that stays consistent. The header comment should be updated to say that a loaded list shows in every format and sorts by every key.